Several message-reporting source files each keep their own copy of a helper that picks the message-table column (0 Japanese, 1 English). Record-building for the message store is also repeated by hand. The language column should be chosen in one place so every report agrees.

In this file, Lang(cs) returns 1 when cs.IsEnglish() and 0 otherwise. StoreRecord uses it to pick the head text from MsgStoreP->Head. Other reporting files carry an identical helper named Lg. Some of them also build a TMsgRecW by hand with cs.Lang for the head instead of the IsEnglish-based column. So the column choice lives in several places that can drift apart. I am putting it into a shared store/MsgKit.h as msg::Col and deleting the local copy here. I am not keeping Lang as a forwarding wrapper, because that would leave the duplication in place.

Whether cs.Lang and the IsEnglish-derived value can ever differ still needs a look, since the sibling files move from one to the other. StoreRecord keeps its own loop, which copies at most 8 text lines, and its storeHead >= 0 guard. Those stay as they are here. The other files change to include the new header and call msg::Col too. A test should check that English mode stores the English head and Japanese mode stores the Japanese one.